The radio link code asks for its language texts by bare numbers such as 2002, 7003 and 7006. Those appear in its fallback table, in the failure, stop and success messages, and in the retry prompts. The tests repeat the same numbers. Nothing ties a number to what it means or to the keys in english.ini and chinese.ini, so a wrong digit or a text missing from one language file slips through. I want every text the link uses named by meaning and listed in one place per language-file section that the language file test can check. The messages users see must not change.

Today the link session fetches its texts through OtherText with integer literals. 2002 is the port that cannot be opened, 2003 the radio that does not answer, 2004 through 2008 the read, write and information results, and 7000 through 7006 cover the refused block, the three kinds of stop, the verify difference, the matching read-back and the dialout group hint. kFallbackTexts pairs the same numbers with English words so a message is never empty when the language file lacks a key. Each number appears in at least two places, the fallback table and the call site. Several appear in three or more, since the link tests assert on rig.Other(2007) and similar calls. A typo in any one of them still compiles and quietly shows the wrong sentence.

The root cause is that the numbers live nowhere as a list. I'm introducing a header of X-macro lists, one per language-file section, where each entry carries a name, its number and a note on where it is used. Code then refers to text::other::kReadFailed and the others, and the language file test can walk the same lists to confirm both ini files hold exactly those keys. I could have put a local enum or constexpr ints in this file instead, but that would only move the magic numbers. The link tests and the language file test still need the same names, and the other sections of the program would keep their own literals. A single shared list is what lets the test check completeness against the files.

In this file the change is mechanical. It adds the include and swaps every literal for its constant: the fallback table, PortErrorText, Stop, WriteAgain, CompareBlock, the retry prompts in OnTimeout and AskRetry, Finish and FinishRead. The nested conditional in Finish that picks the read, write or information failure keeps the same order. The verify-stopped versus write-stopped choice in Stop still depends on verifying_. The refused-block and verify-difference messages still append a space and Hex4 of the address. I have to map each number exactly, with 7006 as the dialout hint and 2008 as the information read failure, because a swapped mapping would still build.

A few edge cases matter. The fallback table is constexpr with std::pair<int, const char*>, so the constants must be usable as constant int values. If the X-macro produces enumerators in a scoped enum, the table would need a cast, so I'll make sure they come out as plain constexpr int. The name "text" is also used as a local variable in PortErrorText. Inside that function the local declared as text is already in scope in its own initializer, but lookup of the name before :: considers only namespaces and types, so text::other on the right-hand side still resolves to the namespace. I'll look at whether the declaration `auto text = OtherText(text::other::kPortCannotOpen)` compiles. If it doesn't, I'll rename the local. The longer expressions get rewrapped, which is only formatting.

Beyond this file, the link tests switch to the same constants. That covers the Failure helper, the resend and verify message checks, the LinkStop parameter cases and the session tests, so they stay in step with the code. The new header's entries for 2002–2008 and 7000–7006 have to exist with these names. english.ini and chinese.ini probably already contain these keys, but the new test will say so definitively.

For testing, the existing link tests should pass unchanged in meaning, since every message is the same text joined the same way. One example is write failed, "\r\n", block refused and " 0x0200". The new language file test should pin down that each listed entry has a key in both ini files and that no key exists without an entry. That is the guard the bare numbers never had.